When pelmora is installed under a prefix, the pelmora-lane helper usually sits in <prefix>/libexec/pelmora/ and not beside the executable. Today such runs silently fall back to working on one thread and lose the network-share speedup. The lane program should also be found in that libexec location, so installed copies use lanes.

Right now SetCopyLanes takes a `program` string. When it is empty, the lookup only checks for pelmora-lane next to the running executable. If the program is not found, or its lanes do not start, the run falls back to this thread, and LanesUsed reports 0. That is fine for a build tree, where both binaries sit together. A packaged install normally puts helper programs under <prefix>/libexec/pelmora/, though, so there the lookup misses and network copies run on one thread without any error. I want to keep the next-to-executable check first, so dev builds and relocated bundles keep working, and add the libexec path as a second candidate. An explicit `program` still wins, and the fallback to this thread stays as it is when neither place has the program.

The header comment only documents this order. The real change is in the resolution code, which I still need to look at. I also need to work out how the prefix is found: either a compile-time install prefix from the build system, or one derived from the executable's location, such as bin/../libexec/pelmora. The second is friendlier to relocation, but I need to check what the build already exposes. The install rules probably have to place pelmora-lane there as well. Tests should pin down three things: the lookup prefers the copy beside the executable when both exist, it finds the libexec copy when only that exists, and with neither present LanesUsed is 0.